When the satellite propagators refuse to give a position (the satellite has decayed, the orbit needs the deep-space model, or the model has no answer for that time), the satellite position entry points carry on regardless. The views and searches then read leftover or garbage values as if they were a normal place, and the user is never told anything went wrong. Callers need to learn whether a position is available and why not. Fields that could not be filled should be unmistakably empty. The user should be told once per satellite and reason, not once for every step of a search.

Today ComputeSatellitePosition, ComputeSatelliteLook and ComputeSatelliteGroundPoint return void. They call PropagateSGP or PropagateSGP4 and ignore what comes back. ComputeSatellitePosition picks SGP when the elements are within kSgpAgeDays of the epoch and SGP4 otherwise, sets posJd, and fills everything from satPosition and satVelocity. It does this even when the propagator gave up, for example on a decayed satellite or a deep-space orbit, so whatever stale state sits in those module variables ends up shown as a real elevation or ground point. ComputeFlare has the same blind spot, and FindClosestApproach happily minimises over it.

I want every one of these entries to return the propagator's SatStatus and to leave it in posStatus. I don't want the caller to re-inspect fields. The fields the call would have filled get set to NaN on refusal, so nothing downstream can mistake them for a place. IsSatelliteEclipsed keeps its int result, but 0 now also covers the unavailable case, and it still records posStatus. A small Propagate helper in the source file centralises the tsince computation, the status, and the ConvertSatState call that should only happen on kSatOk.

Telling the user is the harder part. A search calls the look and ground-point steps many times, so those steps must stay quiet and let the search speak. ComputeSatellitePosition is a single user-facing computation, so it reports directly. ReportSatelliteNotAvailable goes through satelliteServices.sayNotAvailable, which keeps the core free of UI code. It de-duplicates on satellite name plus reason, and the name is trimmed of trailing blanks and read within the nameLine slot, with "Satellite" when there is no record. ForgetSatelliteReports clears that memory. Whoever starts a computation calls it first: the satellites form choosing a satellite or time, and the searches. The remembered list is capped at kMaxSaidReports so it cannot grow without bound. FindClosestApproach remembers the first refusal seen during the search, returns 0 and reports once. The flare header needs its comments updated to match, and the callers in the form still need a look to call ForgetSatelliteReports and check the returned status.

A test should pin down two things. A decayed satellite searched twice reports once and gives 0, ComputeFlare returns NaN, and posStatus is kSatDecayed. A deep-space satellite adds exactly one more message. The test also fixes the exact text of both messages, which proves the order and that each is said only once.